Running the project's formatter over the script tests reflows the hand-aligned expected-value tables in two tests: the builtin symbol list with its type codes, and the list pairing number builtins with the game variables they bind to. The column layout is there so a reader can check names against types or variables at a glance, and reformatting destroys it. These tables should keep their layout whenever the formatter runs, with no change to what the tests check.

The test BuiltinsComeFirstWithTheirTypes builds a builtins array of name and type pairs, laid out five per row and padded so the entries line up in columns. NumberBuiltinsAreTheGameVariablesThemselves builds a bound array of name and gScriptVars member pointers, two per row, also padded. clang-format probably wants one element per line, or a different packing and spacing, so any automated formatting pass either churns these tables or fails a format check. The tables are expected data, and the grid is what makes them easy to read.

I see three options: accept the formatter's output, change the project-wide formatter configuration, or fence just these two initializers with clang-format off and on comments. Accepting the reflow loses the layout for no gain. Changing the global config to suit two tables could affect how the rest of the codebase is formatted. Local guards are the narrow fix. I put each guard pair tightly around one array declaration, so the assertions and loops that follow are still formatted normally. The same kind of guard may be needed for similar tables elsewhere, but that needs a separate look.

Nothing about behaviour changes. The arrays, their contents and their order stay exactly as they are, so the existing expectations on gSymbols.records, GetScriptSymbolValue and WriteSymbolInt still cover the same ground and no new test is needed. The check that matters is that a formatter run leaves these tables byte-for-byte unchanged and the tests still pass.